A scenario comparison runs the base and each scenario only once, so its chart cannot show how much of a difference is just the luck of one run's random draws. The user should be able to ask for several replicates of each run and see the spread they fall in, shaded around the line.

Right now `Comparison` holds one `RunResult` per run, and `runComparison` runs each compared run exactly once with `jobs` threads, stopping with a named error at the first failure. To shade a band, I need every run repeated, with replicate k drawing from Random Starting Number + k − 1. I also need to keep each replicate's total series for that run. I'll add a `replicates` count to the struct and an optional trailing parameter defaulting to 1, so existing callers and the plain comparison stay exactly as they are. `results` keeps replicate 1, the plain run, so lines and differences don't move. A new `replicateTotals` holds, per run, each replicate's series, replicate 1 first, filled only when replicates > 1.

Beyond this header, the chart needs bands and a caption, and the panel needs a spin box for the count. A test should pin two things. First, replicate 1 of a banded comparison equals the plain run. Second, each band matches the stats of that run's replicates run one by one.